When further meters are configured, the only way to switch which meter the consumption group shows is the table's context menu or Ctrl+PageDown/PageUp. The group's tooltip merely explains this. Users want a visible drop-down in the group that lists the main meter and the further meters by name. It should switch meters when clicked and stay in step with the meter shown, however that meter was chosen. It should be named for screen readers. With only the main meter, the window should stay as it is now.

Today syncMeterLogs sets a hint on GroupBox3 naming the context menu and the shortcuts, and shows that hint only while Logs.size() > 1. I want a combo box inside GroupBox3 instead. It lists the main meter's kind name, then each further meter's name, and it is visible only when there is more than one name. Its current text follows ShownLog. The hint and an accessible description move onto the combo box, and the box is a drop-down list, because an editable box would invite typed meter names. That needs the combo widget to honour a dropDownList mode. In that mode it reports currentTextChanged rather than editTextChanged, and syncs by findText instead of setEditText. Because Items now syncs text as well, the widget has to reselect after the items are refilled.

The refresh belongs wherever LogMeters changes, including a rename where the logs themselves stay the same. The old code only touched the caption when ShownLog > 0, but a rename must refresh the list even while the main meter is shown. ShowMeter sets the box's text too, so keys and menu choices keep it in step. Choosing an entry maps its index back to ShowMeter. The test should check the items and the visibility, a user choice changing ShownLog and the caption, ShowMeter updating the text, and a rename keeping the selection. It should also check that the box hides once the further meters are removed, and that it stays hidden when there are no further meters from the start.